The function that paints the game-set picture (a wall, a wooden table, the box lid with its title and slogan, the board in perspective with stacks, and a few loose pieces) is one long block. Every part of the scene shares a single scope, so finding or changing one element means reading through all the others. I want the painting split into clearly separated parts for the room, the lid and the board, and the picture must look exactly the same as now at every window size. This makes later tweaks to one part of the scene easier and less risky.

Right now PaintGameSet saves the painter, turns on antialiasing, clips to the box, takes W and H from the box, and defines a lambda `at` that turns fractions of the box into points. Everything is drawn in sequence inside that one scope: the wall and table gradients with the wood grain, the lid with its shadow, border, title plate and slogan, the board mapped from a unit square through QTransform::quadToQuad with its edge, shadow and stacks, and finally three loose stacks on the table before restore.

The length comes from that shared scope. Every element uses `at` and W or H, so nothing can move into a helper without that mapping going with it. A lambda that captures the box cannot be handed to free functions neatly. I would have to make every helper a template or take a std::function, or pass the box and redo the arithmetic in each one. None of these is appealing.

So I will make a small value type in the anonymous namespace. It holds the box and its width and height and has an `At(x, y)` method that does the same arithmetic as the lambda. Each helper, PaintRoom, PaintLid and PaintBoard, takes the painter and a const reference to it, and pulls local W and H from it where that keeps the drawing code readable. The helpers stay in the anonymous namespace next to PaintStack, so the namespace now closes after PaintBoard. PaintGameSet remains the only public function. It keeps the save, antialiasing, clip and restore, builds the scene from the box, calls the three helpers in the same order as today, then draws the loose pieces. The order matters: the lid must be painted before the board so the board sits in front of it.

A few details need care. The stacks loop in the board code calls its loop variable `s`, which would clash with the scene parameter, so I rename it to `stack`. The `B` alias for BaseImage is used by the stacks table inside what becomes PaintBoard, and also by the loose pieces. After the split, PaintGameSet needs its own `using B = BaseImage;`. The local alias in the board part probably still serves the table, but I should check where it is declared. Pen and brush state carries from one helper into the next, as it did between sections before. I need to confirm that each helper sets its own pen and brush before drawing and does not lean on what the previous section left. The lid part starts by setting NoPen and a brush, and the board part does the same. I also want to check the unshown middle of the lid and board code for any other use of `at`, W or H so that all of it is converted.

No behaviour should change. Every coordinate passes through identical arithmetic, and the `std::max(1.0, …)` pen widths and the `std::max(6, …)` slogan font size keep their lower bounds.

A test should render the picture into a QImage at several sizes, including a very small one where those lower bounds kick in and a non-square one. It should compare the result with a rendering made before the refactor and expect identical pixels. That pins down both the mapping and the drawing order.